The fixture declarations in the test helper header do not follow the project's formatting rules. Their trailing comments sit in a column two spaces wider than the formatter produces for this block. The project is being brought in line with its formatter across many files, including tests, the smoke window program and the generator code, so that a format check passes cleanly and future changes carry no whitespace noise. This header should match that formatting without any change in meaning.

The header declares the fixture builders format15, format23, format24, format30Tree5, format63Tree16, unknownChunk, tree17Alone, endiOnly, siblingEdition, transferBlank and transferFile. Each returns a complete file as a std::string and carries a trailing comment that describes the fixture. Today those comments are padded to a column two characters further right than the formatter wants. The longest names, format63Tree16 and siblingEdition, have four spaces before their comments, where the formatter's alignment gives two. That is the only problem. The signatures, the comments and allFixtures are fine as they are.

The same formatting pass touches other files. Long EXPECT_EQ calls get wrapped, string literals like "VRD\0" "6.3\0" get split onto separate lines, switch cases get indented one level, and long openFile and readProfileText calls get broken up. I will run the formatter rather than edit whitespace by hand, so every file comes out with the same alignment rules. Here it only moves the comments left until format63Tree16 is followed by two spaces, with the rest aligned to that. I won't change any comment text. The wording, such as "2-byte chunks, FOPT, OLEL, TREE version 5", documents what each fixture contains, and the fuzz seeds and tests probably depend on those descriptions being accurate.

No behaviour changes, so no new test is needed. The check is that the header and the other reformatted files still build and the existing suites still pass, and that a second formatter run over the tree changes nothing.